Two problems in the shell's handling of device programs. First, a program that writes without end can grow the shell's memory or stall the run, so only the beginning of each output should be kept. Second, at start-up the shell deletes every leftover job file, including ones that another running workstation is still printing from. Only files of workstations that are gone should be removed. Also, when the runtime directory cannot take a job file, the job should still go through by using the temporary directory.

Today the header describes one job folder: the runtime directory, or the temporary directory when there is none. `write_job_file` makes one `mkstemp` attempt there and fails if that attempt fails. The names carry only the prefix and random characters, so `remove_stale_job_files` cannot tell whose file is whose. Its comment says it removes job files of ours left by a killed shell. With two workstations on one account, that wipes the other workstation's live jobs. I will put the process id into the name after the prefix, then "-" and six random characters. The cleanup can then skip any id that is a running workstation's and still remove the old id-less names. Checking whether a pid belongs to a workstation, and not just to any process, is the part to get right, because pids get reused. `job_directory()` becomes `job_directories()`, an ordered list, and the writer tries each folder and reports the failure of the last one. Callers of the old function still need a look.

For output, the asynchronous runner will keep a bounded beginning of each stream, `kKeptOutput` by default. That is why `ProcessResult` now says a real run holds the beginning of each output. A cut printer list must drop its partial last line so no half name appears. Tests should cover an endless writer, a live job file from another pid surviving cleanup, and the fallback folder.